The copy_server test for instants and early dates issues an UPDATE by the key, but the table it runs against has no index on that key. It should, as a merge does, open the table with the key it really has. Otherwise the UPDATE path is not exercised realistically, and the check it makes means less.

Right now the test in InstantsAndEarlyDatesArriveInAnySessionZone appends the records to rs and finishes it. It turns on engine->bulk_copy, inserts row 99 from the side connection and checks the scalar select. Then it runs the UPDATE ... WHERE k < 99 against that same table with no key index built. A merge would open the table with the key it has at that moment, so the test is drifting from real use. I build the next index by name with db->build_next_index right after the rows are written and expect it to succeed. That way the key exists before the side insert and the UPDATE.

The handle in rs was opened before the index existed, so it probably would not see the new key. I reset it and reopen it through db->get_table with the same 8 as the other get_table calls use. Reopening looks closer to what a merge does than refreshing the old handle in place. The per-row comparison loop after the UPDATE stays the same. It should still pin down that the UPDATE writes the same texts for each value in values.